When saving a betting slip as PDF, the suggested file path points into the working folder under the program directory. If that folder does not exist yet, the save dialog cannot open there. The working folder should exist before the dialog appears, so the suggestion lands next to the week's text file.

Right now BitBtn_PDFClick builds the suggested path by joining FProgrammverzeichnis with Arbeitsverzeichnis_Name plus "/Spielschein_N.pdf", where N is Gewaehlter_Spielschein() + 1. It hands that path to FUmgebung.PDF_Dateiname. Nothing makes sure the folder Arbeitsverzeichnis_Name exists. On a fresh install, or before anything has been written there, the dialog is probably offered a directory that isn't there. It then likely falls back to some other place, and the suggestion loses its purpose.

I'll build a QDir for the working folder once and call mkpath(".") on it, which also creates any missing parents. Then I'll use that QDir's filePath for the file name. This avoids the hand-joined slash and keeps the folder and the file name separate.

If mkpath fails, the dialog still opens and the user can pick elsewhere. A failed Spielschein_als_PDF is already reported through FUmgebung.Information, so I don't need an extra check for mkpath. The new comment records that the suggestion sits beside the week's text file.

A test should start with no working folder, trigger the PDF button, and check two things: the folder now exists, and the suggested path ends in Spielschein_N.pdf inside it.